When a PostgreSQL statement is a single SELECT, its values are read as the server's own text, so timestamps keep their offset and microseconds and numerics keep their scale. Other statements that return rows are still read through the driver: VALUES, TABLE, a set operation whose first term is in parentheses, and a WITH that inserts, updates or deletes rows before its final SELECT. Their instants then show as local time without the offset and lose precision. These results should be shown, copied and saved exactly as psql shows them, and a statement that changes rows must still run only once.

Today the decision is a yes or no. MayReadAsServerText accepts anything IsSingleSelect accepts. Otherwise it needs one plain statement, strips comments and scans the words. If any word might change something, the query runs as written. So a WITH whose list holds INSERT ... RETURNING is never read as text, because PostgreSQL runs data-modifying WITH entries only at the top level. Wrapping the whole text in a subquery would fail, or would run the change inside the wrapping SELECT. From the scan it also looks like VALUES and TABLE are not accepted, though I still need to confirm that against the exact first-word check.

A yes or no is the wrong shape for this. For a changing WITH there is still a part that can be wrapped: the main query after the list. So I'm replacing the predicate with a function that returns where the wrappable query begins. It returns 0 for a text that is entirely one query the server takes as a subquery. It returns the offset just past the WITH list when that list changes rows, and npos when the text must run as written. SelectWithColumnsAsText gets an nStart argument, defaulting to 0 so existing callers keep working. It puts the prefix back in front of the wrapping SELECT, so the result stays a single top-level WITH and the insert runs once. I considered running the statement and then re-reading it, but that would run the change twice. The same reasoning leaves EXECUTE as written.

The scan has to work on lexer tokens, not raw characters, because the WITH list is hostile to naive parsing. The cases I need to cover are:
- a quoted name like "a(";
- a string holding ')';
- a dollar-quoted $$)$$;
- a line comment containing '(';
- RECURSIVE, a column list, and MATERIALIZED or NOT MATERIALIZED;
- a CTE actually named update.

Each entry is skipped by finding its closing parenthesis at depth zero. After the list, the main statement must begin a query, possibly behind parentheses. If it is INSERT, UPDATE or DELETE, or if a SEARCH or CYCLE clause sits in the way, the answer is npos. A WITH with a DELETE that is itself inside parentheses also gets npos, since it can neither be wrapped nor split. Two statements and an unterminated string give npos as well.

The test should pin the start value for each shape: 0 for the plain forms, the prefix length for a changing WITH followed by SELECT, TABLE or a parenthesized query, and npos for the rest. It should also pin the exact wrapped text when nStart is not 0. That covers the prefix kept verbatim, the trailing line comment closed by its own line, the trailing semicolon dropped, positional aliases, ::text only where asText is set, and a label with a double quote doubled.

Callers of MayReadAsServerText need to move to the new function and pass its result on. An end-to-end test should cover every statement shape over real instants, checking that the insert runs once and what EXECUTE shows.